A forced edit of a WAV file whose last chunk is cut short (its header claims more bytes than the file holds) can still be written in place when there is room. The header then keeps claiming bytes that are not there, so the file stays broken. Also, asking to take out a filler chunk such as JUNK on a file with room does not reliably remove it. Both cases should fall back to rewriting the file.

In ReadChunks, each chunk's working Size is clamped to what the file actually holds past its body offset. After that clamp, nothing remembers whether the chunk was complete. PlanInPlace only refuses when a chunk after the audio is removed or changes source. So a file with room ahead of the audio and a cut-off chunk after it passes, even though writing in place leaves that chunk's header untouched and still wrong. I'll record on each TWorkChunk whether the clamped size equals the declared size, and have PlanInPlace refuse with "the <id> chunk is cut short" whenever any chunk is not whole. A full rewrite then writes the chunk with the bytes that are there. Writing in place keeps the file's size and everything after the header, so a removed filler chunk cannot really vanish; probably its room just gets reused. When a removed chunk's id passes IsFillerId, PlanInPlace should also refuse, saying that taking it out makes the file smaller.

Tests should check three things. A cut-short file is refused without Force. With Force it is rewritten, reports "rewritten: the cut! chunk is cut short", has no problems afterwards, and ends with the ten bytes that were present. Removing JUNK from the roomy fixture should leave only fmt, data, odd! and LIST.